The front-end init benchmark measures construction and teardown together. That hides how much of startup goes to building the front end itself, which is the part being made cheaper. We need a benchmark that times only the building of the front end from its configuration.

BM_FrontInit constructs a speechnn::FrontEngineInterface from front.conf on each iteration and destroys it inside the same timed region. Destroying the large dictionary and segmenter structures is part of that number. Other work is making construction cheaper. The segmenter no longer loads the IDF and stop-word tables, and the word-to-phone dictionary is read as a single blob into a WordPhoneTable. A process that builds the front end and exits need not pay the teardown, so I want a second figure that shows only the build.

I'm adding BM_FrontBuild next to the existing benchmark and leaving that one as it is. It uses the same configuration path, iteration count and unit, so the two numbers compare directly. Each iteration holds the front end in a unique_ptr and touches is_initialized() through DoNotOptimize so the construction can't be dropped. It then pauses timing, resets the pointer and resumes. Teardown still runs every iteration, so there is no leak across iterations. Only the build lands in the timed share.